The program that prints the shell layout as JSON for the tests has two gaps. It does not say which button or glyph picture is drawn at which place, so the tests cannot check each skin picture against its place. It also rounds twips to pixels with its own arithmetic. The About window, the picture program and the windows each round in their own way too, so the layout the tests read is not tied to what is drawn. The printout should list every picture with its place, and it should round twips the one way everything else does.

Today `pixels` in this printer divides twips by the layout's `TwipsPerPixel` as a double and calls `std::lround`. The picture program's `nearest` uses an integer formula, `(2 * twips + 15) / 30`. `FormView::pixelRect` divides by a float scale and passes the result through `px`. For the non-negative whole twips in the layout these probably agree. Nothing ties them together, though, and for negative values the integer formula does not round halves away from zero. I am making `forms::twipsToPixels` a constexpr in the header, rounding to nearest with halves away from zero. This printer, `nearest` and `pixelRect` will all call it, so one function defines the rounding. Because the layout now takes `TwipsPerPixel` from `forms/form.h`, its own integer constant goes away. That also ends the `<cmath>` include here.

`table` takes an `int unit` and tests `unit == 1`, while the About call passes `TwipsPerPixel`. That is an odd way to say "these are twips", and it names the constant that is leaving the layout. A bool `twips` says what is meant. The main window's places stay in pixels and are printed as they are; About's, and the window heights and offsets, go through `pixels`.

The picture names and their places now live in the layout as `Pictures`, and the picture program finds each rect through `placed`, so the printout can list them straight from that array. I print a `"pictures"` object after `"skin"`, mapping each name to its place, and I must add the comma after the skin line so the JSON stays valid. A test should read that object and check that every place names an entry under `"main"` or `"about"`. It should also check that the skin pictures match those boxes, and that the pixel numbers for the windows and About places come out as they did before.